The control's Modbus TCP client stands apart from the other ways the control reaches a PLC. The control has to drive it by hand, next to its own driver packet handling. It also reports failures as bare ints, with its own constants for "host did not respond" and "malformed reply". A bad reply therefore goes through a different path and code than on the driver adapters.

I want the TCP client to be one interchangeable way of sending a request, reporting the same typed error codes as the driver path. A malformed reply should then read the same on every adapter, and the control should need no TCP-specific code.

Today `TcpTransport::exchange()` returns a `TcpResult` whose `error` is a plain int. It holds 0, a socket error number, or one of two header constants, `HostDidNotRespond` and `MalformedReply`, built with `platform::errorNumber` from `ErrorCode` values. The control keeps a `plcdrv::RequestPacket` of its own for the driver, and it includes the TCP transport directly. So it carries two separate send paths. Each has its own way of turning a failure into the number it fires. The ints also let socket errors and protocol failures mix without any type telling them apart.

I'll make `TcpTransport` a final implementation of the common `Transport` interface. `kind()` returns `TransportKind::ModbusTcp`. A `send(const OutgoingRequest&)` builds a `TcpRequest` from the request's host, PDU, `route[0]` as unit and `timeToLive`, then calls `exchange()`. I keep `exchange()` public and unchanged in behaviour, because the transport tests drive it directly with exact requests. `TcpResult::error` becomes a `platform::ErrorCode` defaulting to `NoError`. Socket error numbers go through `platform::toErrorCode`. A reply that fails the protocol-id, unit, length or `plcdrv::fitReply` checks now yields `ErrorCode::NoValidReply`, the code the driver posts for a frame that fails its check. With that, both constants can go from the header. I could have converted the ints at the control instead, but then the two paths would still disagree on types and the mapping would live in the wrong place.

The exchange runs entirely inside the caller's thread, so `send()` only ever ends in `Handover::Replied` or `Handover::Failed`, never Busy. I'll say so in the header comment. On success, the reply PDU handed to processing is capped at `plcdrv::MaxPduLength`, matching what a driver packet could carry. The traced copy keeps the whole PDU. The extent is `ReplyExtent::Exact`, and the reply records the transport kind, the request's adapter and the unit. The reply span stays valid only until the next exchange, so whoever consumes `IncomingReply` must use it before sending again. That still needs a check at the caller.

Beyond this header, the `.cpp` needs the `ErrorCode` returns and the new `send()`. The control should stop holding the driver packet and the TCP transport itself, and go through a transport set that calls back with the reply. The reply processing and error firing then move behind that callback. Its property defaults probably come from a shared persisted-defaults source rather than hard-coded values. That still needs a look.

On tests, the transport tests should compare `result.error` against `ErrorCode::NoError` and `ErrorCode::HostDidNotRespond`. That covers the reset-retry case, the second-reset case and the budget taken on connection open. The fault tests for an over-long reply and for a count byte larger than the data should expect "error N", with N being `errorNumber(NoValidReply)`. A test of `send()` should pin down its outcomes: the unit taken from the first route byte, the capped PDU with the whole traced copy, and a Failed result carrying the code `exchange()` gave.